Reading connection settings quietly creates gwconfig.xml when it is missing. The default it writes also depends on which section asked first. Reads should have no side effects. Only service start-up, and the check command acting like start-up, should write the default file. A missing file should read as the defaults.

Today ReadConnectionSettings calls WriteDefaultConfigIfMissing(path, section) before it builds a ConfigFileReader from the path. So every read can write to disk, and the section passed in decides what gets written. ConfigurationStore::currentBytes already handles a missing file without writing: it returns DefaultConfigBytes(ConfigSection::Kovra) and otherwise reads the file, throwing ConfigError if it cannot open it. I will move that logic into a shared ReadConfigBytes and have both the store and ReadConnectionSettings use it, so the two readers agree. ConfigFileReader then needs a constructor that takes the path plus those bytes.

The write moves into WriteDefaultConfigFile, which always writes the Kovra default. runPasses calls it after taking the lock and exits with a message if it throws ConfigError. checkSection calls it before reading and now catches ConfigError rather than std::exception. The store keeps its layout error message instead of discarding it.

Tests should pin down three things. Reading settings with no file returns the defaults and leaves no file behind. Start-up and check create the file. An unreadable file still raises ConfigError.